Contacts can only be added to the contact book one at a time, which is slow and awkward when importing a whole list. The contact book should accept a batch of contacts in one step. Each number should be normalised, duplicates already in the book skipped, the contacts page refreshed, and one success or failure message shown.

CMainWndUI has no way to take several contacts at once in its contact-book area. The only route is probably the single-contact path, which means one database write and one page refresh per entry. I am adding one method, AddContactsBatch, that takes a vector of CTvkDataContact and runs them in a single DBUtils transaction. That way a large import either gets a working transaction or fails up front with "批量添加联系人失败". Calling the single-add path in a loop would be the obvious alternative, but it would redraw and show a message for every contact.

Each number is normalised before the duplicate check, so entries that differ only in formatting count as the same number. Whether this reuses the "+86"/trunk-prefix rule documented for calls still needs a look. An empty vector counts as success and still gives "批量添加联系人成功". Tests should cover that empty batch, a batch that mixes new and existing numbers, numbers that differ only in formatting, and a transaction that fails to start, checking the return value and the message text in each case.